Any model containing a fiber beam (property type 0) cannot run today. Both the stiffness phase and the damping phase of the line elements stop at such an element with a "not yet built" message. Fiber beams should now be formed in both phases, with their damping scaled in the same way as the other beams. A fiber beam whose frame cannot be set up, or whose section cell has a singular Jacobian, should not crash the run or assemble rubbish. The element should be named on the listing and the phase should report a distinct error to the caller.

Today both stifbm and gcbm send the pt_fiber case to pending_element with "fibbm", which stops the run. The header comments say this: the fiber beam "stops the run through pending_element until its element routine is part of the build", and ierr is always 0. With eldfib and fibbm now available, I can wire the element in. The call list is long: end data, section parts, cells, and the committed cell stresses, strains, histories and states. LineViews therefore needs views of isec, cell, cls3a, cls3b, cls4 and iclst, sized from numsec, mxcels and numcel. A single helper, fiber_matrix, will run eldfib and then fibbm, so both phases share one path. stifbm will rely on its usual turn to global axes, and gcbm will call trnblk itself.

The failure cases are the real design question. eldfib can report no local axes, meaning zero length or a reference vector that is zero or lies along the member. fibbm can report a singular cell Jacobian. If eldfib fails, fibbm must not run at all. I could skip the bad element and keep assembling, but then the solver would see a silently incomplete stiffness. I prefer to name the element through fiber_element_error, return fiber_singular (-5) as ierr, and end the phase there without forming later elements. Callers of stifbm and gcbm now get a nonzero ierr they did not see before. Each of those callers still needs a look to confirm it stops on it.

In this header the doc comments must change to match. The ierr entry should describe fiber_singular and the early exit, the pending-element note goes, and the fiber path is described: cells at mid-length, with the initial-stress part when kanal = 2. gcbm's comment should say fiber beams are formed as in stifbm and can fail the same way. I am also adding numqb to LineCounts for the 3-node elements. That is only a count whose phases read these counts too, with a default of 0 so existing initialisers are unaffected.

Tests should pin down several cases. A sound fiber beam should assemble into stf in both phases instead of stopping. In gcbm its damping should scale by beta + prval(p) when prval(p) > 0, and by beta otherwise. A zero-length fiber beam should give ierr = -5 with the "no local axes" message naming the element id. It should also leave the elements that follow it unassembled.